The choice of vector instruction level (CPU detection, the MIREL_SIMD override, and the test hook for forcing a level) lives only inside the raster code. The YUV conversion and other non-raster code need the same single, shared setting, so it should become a general facility.

Today the raster source owns the level logic. bestSimdLevel probes the processor for avx2, avx512f and avx512bw. a_pickSimdLevel parses the MIREL_SIMD value that simdLevel reads, and logs an unknown name or a level the processor lacks. A lazy g_simdLevel is fixed on the first drawing, and a_setRasterSimdLevel clamps a requested level to the processor's best. Everything carries the aRaster name and log prefix, even though the YUV test already forces levels through a_setRasterSimdLevel. That means YUV conversion depends on a raster detail. I am moving the selection into base behind a_simd.h, as a_simdLevel, a_cpuSimdLevel and a_setSimdLevel. a_blendSpan and a_convertRow will then call a_simdLevel directly instead of their private simdLevel. I am not keeping a separate copy per module, because tests and benchmarks must drive one switch for every kernel.

The raster header will include the new header, so existing users of it still compile. The YUV test, the raster fast-path tests and the layer benchmark switch to the new names. The MIREL_SIMD parsing test and its log_capture include leave the raster tests. It probably belongs with the base code, and its expected log lines likely lose the "aRaster." prefix, which I still need to check. The clamping rules should stay as they are: negative requests become 0, requests above the processor's best are cut down, and the first use is lazy so the log is already open.